The table of what the formant-keeping render reaches (the largest F1 to F3 error in per cent for each vowel, pitch and pitch move) no longer matches the render. The render now holds the formants much closer for /e/ across most pitches, for /i/ at several cells, for one /o/ cell at 300 Hz, and for /u/ at 400 Hz raised. The table still records the old, looser figures, so a later loss of accuracy in those cells would go unnoticed. The figures should be brought down to what the render now reaches, and the comment should say where it does well and why.

Reached holds one row per vowel, /a/ to /u/, and twenty columns: pitches from 100 to 400 Hz, each with the moves in Moves (-700, -400, 400, 700). A 0 marks a cell where the measure finds no F3. The comment above it claims only that everything at 100 Hz is within 2 % and that the errors grow with pitch where F1 sits near or under the second harmonic. That is too coarse now. The render's transforms and inner loops are being rebuilt in the same effort, and the errors I have to record have changed with them, in several cells by a lot. The /e/ row drops from figures such as 22, 31 and 27 to single digits everywhere. /i/ improves at 150 Hz, at 220 Hz with 400, at 300 Hz raised and at 400 Hz raised. /o/ at 300 Hz with -400 goes from 12 to 9, and /u/ at 400 Hz raised goes from 6 and 4 to 2 and 2.

I lower only the cells that actually improved and leave every other cell as it is. A loose bound would let a regression pass, and a bound set tighter than the render reaches would make the test fail. The 0 cells stay 0, since the measure still finds no F3 there. The known bad cells also stay as they are, for example /a/ and /i/ at 400 Hz lowered.

The comment has to say why these cells do well. For /e/ and for /i/ at 150 Hz, F1 lies low with harmonics on either side and F2 well above it. At 400 Hz raised, the output harmonics lie further apart than the source's. For /u/ at 400 Hz, its model has F1 and F2 as one. Everywhere else, F1 lies near or under the second harmonic or close to F2, and the few source harmonics there cannot fix where the peaks are. I keep the note about builds an octave low below it untouched.

The check that reads this table should pass with the new bounds. Keeping them tight means any drift in the render shows up cell by cell. The new threaded test elsewhere separately checks that renders running at once come out identical to a single render.